Tests that exercise the VetIS exchange cannot reach a local test double today. Requests always connect to the host the URL names. Tests need a way to send the connection to a loopback endpoint while the request keeps the URL's host name. This lets the exchange be tested end to end without the real service.

Today TCurlClass sets headers, write and header targets and options on its easy handle, but it has nothing that redirects the connection. The transport settings carry only TLS settings and transfer limits. A test that wants to hit a local double must either rewrite the URL or rely on name resolution. Rewriting the URL changes the Host header and the TLS name, so that is not the same path. libcurl's CURLOPT_CONNECT_TO keeps the request untouched and only changes where the connection goes, so I am wrapping that. It takes a curl_slist that must outlive the transfer. That is why I am keeping it in a second CurlHeaderList member, m_connectTo, next to m_headers, not as a temporary.

SetConnectTo clears the option on the handle before freeing the old list, so the handle never points at freed memory. A failed append returns CURLE_OUT_OF_MEMORY. Kill needs the same detach-then-reset before cleanup. TransportSettings and the exchange context get a list of entries. applyTransportSettings only calls the method when that list is non-empty, so the usual route is unchanged. A test should check that a request to the URL's host lands on the loopback double with the original host name intact.